The wizard's main form source does not follow the project's agreed formatting. In `frmMain::GoToStep` the `case` labels sit one level deeper inside the `switch` than the style expects, and the empty `default` branch is spread over two lines. Several other sources have similar drift, such as over-long lines and short statements split across lines. A formatting check or a later format run would rewrite these lines and mix unrelated churn into real changes. The code should match the project style exactly, with no change to what any step of the wizard does.

`GoToStep` clears `g_CancelRequested` and then switches on the step index. Step 0 shows the notice and advice with a start caption. Step 1 shows the settings page. Step 2 runs the data check, reads the account number from `g_UpgradeSettings` on the first activation, and returns early if `m_ending` is set or `g_WizardStep` has moved away from 2. Step 3 runs the upgrade and then calls `GoToStep(4)` and returns. Step 4 shows the log report with either a finish caption or a retry/close pair, depending on `m_upgrade->UpgradeResult()`. After the switch, `m_next->setEnabled(true)` runs, but only for the branches that `break` rather than `return`. None of that is the issue. The only problem is layout: the case labels are indented under `switch` and `default: break;` takes two lines, which is not what the formatter configuration produces.

I mean to bring the block in line by running the project formatter, not by hand-tuning this one function. That way the result is reproducible and the next format run leaves it alone. The same pass touches other sources too. It rewraps the long `server.rows(...)` calls in the upgrade-log tests, the `GetRs` calls and the field-name loop in `clsCreateAcct::CreateTargetAccount`, and the `notInCollection` helper. It also moves the `if (g_UpgradeSettings.Count() < 1) fail(...)` guard onto one line. Treating all of these as one formatting change keeps real edits free of whitespace noise later.

The risk in a reindent like this is control flow changing by accident. I have to make sure every `break` and `return` stays in the same branch. The braces around case 2 and the nested `if/else` in case 4 have to keep enclosing exactly the same statements. The early returns in cases 2 and 3 must still skip the trailing `setEnabled(true)`, because that ordering is what keeps the next button off after a cancel until the interrupted run returns. The comment after the switch stays where it is.

No test needs new assertions, since behaviour should not move. The existing suite, including the upgrade-log tests whose calls are only rewrapped, should pass unchanged; the rewrapped tests still compare the same SQL and the same expected rows. The check worth pinning down is that running the formatter again over these files produces no further change. That shows the sources now match the configuration and won't drift back.